Several statements in the sources run past the line width the project's formatter expects. Examples are the header construction in the wave writer, the fraction split in the rate parser, and the range check in the sample parser. The same long lines turn up in test helpers, the fuzzer and the viewer code. The goal is to wrap them so the tree matches the formatter's output, without changing behaviour, so that format checks pass and later diffs stay readable.

In this file three statements are each a single line that runs past the column limit. The first is in writeWave, where the header is built from monoWaveHeader with the rate, bits and the cast dataSize. The second is in parseRateLine, where the fraction view is taken after the dot, or left empty when there is no dot. The third is in parseSampleLine, where the fits flag checks the from_chars error code and the 8-bit or 16-bit range. The logic in all three is fine. They only fail to match the formatter's output, so a format check would flag them.

I break each one after the assignment's equals sign and indent the continuation by four spaces. That is how the formatter wraps a long initializer. I don't split inside the conditional expressions or rewrite them as if/else blocks, even though the ternaries suggest that. Doing so would change structure for no gain and would get reformatted anyway. Every token and its order stay the same: the uint32 cast on dataSize, the npos test, the 0..255 and -32768..32767 bounds, and the errc comparison.

The other files get the same treatment: the test wave builder, the fuzzer's u16At and header check, the viewer's captions and rate items, the line index, the text reader's seek, and the declaration and definition of writeJob. No new test is needed, because behaviour does not change. The existing tests and the fuzzer should pass as before, and running the formatter in check mode over the tree should then report nothing.